When a Jw_cad file's name comes out of an unzip of a Japanese archive, its name is raw Shift_JIS bytes. The block name proposed from it keeps those undecoded bytes, so 部品 is lost and the block name is garbled. Such names should be read as Shift_JIS text when they decode cleanly.

Today a name that is not UTF-8 comes in from the native path with each stray byte held as a lone surrogate in the 0xDC80–0xDCFF range. A block name proposed from that file name carries those held bytes. Shift_JIS names from an unzip become junk, or fail the check for code page 932. Jw_cad's own files use code page 932, so that is the right reading to try. I want a helper next to fromNativePath that rebuilds the bytes from ASCII and held-byte units and decodes them with AnsiBytesToText. It keeps the result only if TextToAnsiBytes gives the same bytes back. That rejects pairs the code page lacks and a lead byte left dangling at the end.

If a name has any real character at 0x80 or above, part of it was valid UTF-8, and rereading it would garble that part. Such a name, like 扉 followed by held bytes, stays as it is. So does a name with no held bytes at all. Latin-1 "caf\xe9" does not round-trip, so it stays too and the check warns. The tests should pin each of these cases, plus the end-to-end block name 部品 after convert. The case of a UTF-8 sequence cut off in the middle of a character probably needs rethinking, or needs to go.